The XG message sender still reads the default part record through an accessor function, which no longer matches how the part defaults are provided. Its effect-block template also declares its array size as an int, which does not match std::array's size. It should build cleanly against the current part defaults, and sending effect blocks should work with any compiler.

In partGroupDiffers I compare a part's bank LSB and program, and the drum-part case after that, against the defaults by calling image::DefaultPartRecord(). The defaults now live as a constant table, probably in the part-defaults header. So I bind the reference to image::kDefaultPartRecord instead. The indexing by off::kBankLsb and off::kProgram stays the same. I should check that no other caller in this file still uses the old accessor, and that the header that defines the constant is included.

sendEffectBlock takes const std::array<Byte, Size>& with Size declared as int. std::array's length parameter is std::size_t, and when the two types differ, deducing Size from the argument is not reliable and strict compilers reject it. I declare Size as std::size_t so it deduces directly. Then headCount, which is Size minus image::kEffectTailSize, is computed entirely in unsigned arithmetic, so no sign conversion is needed. A test should send every effect block and check the head and tail split into the two dumps.